The signed-rank test keeps its own copy of the search for the k-th smallest Walsh average, although the shared pair-statistics code already finds the k-th smallest value of a sorted matrix. The two copies can drift apart: only the private copy gives up when a candidate is NaN. The helper that turns a confidence level into alpha is also copied into more than one statistics file. I want one implementation of each, used by every test, with the NaN behaviour kept. Estimates, confidence intervals and cancellation must not change.

Today WalshOrderStatistic runs its own randomized selection. Row i holds the averages of sorted[i] with sorted[i .. n - 1], ascending along the row and down each column. It keeps lo and hi bounds per row and draws a pivot from a fixed LCG seed. Each pass counts, per row, the averages below the pivot and those not above it, then narrows the bounds, or returns the pivot when k falls between the two counts. It calls XlCheckCancelKey once per pass, returns missing when no candidates are left, and returns missing when the pivot is NaN. MatrixOrderStatistic in numerics/pair_statistics.h does the same thing generically. It takes the row count, column count, a first(i) for where each row starts, a value(i, j), k and a poll. The header says it is used for the Mann-Whitney differences.

The duplication matters because fixes land in one copy and not the other. The NaN guard is the example: the private copy has it and the shared template does not. Without it, a NaN pivot makes every comparison false, no split makes progress, and the loop never ends.

So I will move the NaN check into MatrixOrderStatistic, right after the pivot is picked, and document it in the header comment next to the "k outside the values" case. WalshOrderStatistic then becomes a single call. It passes n rows and n columns, first as i to i, a lambda that captures sorted and returns WalshAverage(sorted[i], sorted[j]), k, and &XlCheckCancelKey as the poll. The answer is still one of the averages exactly as WalshAverage forms it, which WalshPositionsToValues and WalshMedian rely on.

There is a simpler-looking alternative: keep the local loop and only share the NaN check. I reject it, because the template already expresses this layout. first(i) = i never falls as i grows, which meets the template's stated precondition. Adding the NaN check to the template also helps the Mann-Whitney caller, where NaN data would otherwise hang the same way.

AlphaOf is defined identically in this file and in the contingency/proportions file, as 1 - ci.level * 0.01f. I will use AlphaOfLevel(ci.level) everywhere instead. I still need to confirm where AlphaOfLevel is declared and that this file includes that header. I also need to check whether it keeps the float 0.01f, because switching to a double constant would shift alpha slightly. It could then move an exact interval boundary, in MedianInterval or WilcoxonSignedRankInterval, by one position near a tie. The sign test and signed-rank test call sites change along with the binomial, Fisher and McNemar ones in the other file.

Edge cases to cover: n of zero or one, where the candidate count is zero or tiny and k may fall outside the values; heavy ties, where the "not above" count has to return the pivot instead of looping; NaN in the sorted data, which should now give missing through the shared path; and cancellation, which should still interrupt during long searches. Tests should pin the Walsh median and the signed-rank interval endpoints for known data, to show they are unchanged. They should also check that a NaN input returns theMissingValue and does not hang, for both the Walsh and the two-sample callers. A check that the sign-test and exact proportion intervals are unchanged at common levels such as 95 would catch any drift in the alpha helper.